The game screens, such as frmRaadwoord7 and its chooser, depend on the application layer's Services type. Games should only rely on shared game code. The service bundle they take should live with the common game code, so the games no longer reach into the app layer.

Right now frmRaadwoord7 includes "app/Services.h". Its constructor, its stored services_ member and the free function toonKiezer all use app::Services. The same holds across the other game screens: frmRaadwoord1, 3, 4, 5 and 6, frmScore1, frmScore2 and frmRaadwoord7Niveau with toonNiveau. So each game carries a dependency upward on the application module. I'll have the services type live in games/common next to KeyQueue and LetterButtons, in the games namespace, and switch every header and definition over together. I won't keep a forwarding alias in app. A clean cut makes any stale use fail to compile rather than hide.

The type is copied by value into services_, so it has to stay copyable with the same members. The app code that builds it and passes it to toonKiezer and the other constructors probably needs a look to match the new name. A build of all games plus their existing tests is the real check here. No behaviour should change.